Today starting capture blocks until the sound server answers, and a slow or wedged server can stall the app for seconds. Start should give up quickly and let the start finish later by itself, and a late success should begin capture. The test fake capture must be able to model slow and late-answering starts, so the app's retry logic can be tested against them.

The fake capture in this header models LoopbackCapture for tests. Its Start now calls Stop first, so every attempt records a "Stop" in calls, and every start answers on the spot. The real Pulse capture will now wait only briefly for an answer. When none comes, it returns false with a "did not answer" error and leaves the thread running, and the interface will report that through IsStarting. The fake needs the same states or the app's retry handling cannot be tested. I add an answersLate flag with its own error text, a starting flag behind IsStarting, and AnswerLate(bool) so a test can end the pending start as the capture thread would. I also add startSeconds, so Start sleeps on the wall clock and a test can check that the retry timer counts from the end of a slow attempt, not its start.

The calls record should hold only what the caller did. So Start resets running and the callback inline instead of calling Stop, and the comment on calls says so. A late failure should clear the callback and set the failure error. Stop should also clear starting. Tests should check the full calls sequence, that no retry happens while a start is pending, that a retry comes two seconds after a late failure, and that a late success sizes the history at the device rate.